When a file manager's "Open with" launches the program on a file, such as a .tap or .tzx image, the file argument is ignored today. Only a folder on the command line is honoured, so the window opens at the home place instead of where the user was looking. The wanted behaviour is that a file on the command line opens its containing folder with that file focused in the list. If a folder is also given after the file, that later folder still wins, as the last folder on the command line always has.

Right now ParseCommandLine takes an argument as the start folder only when it does not begin with a dash and QFileInfo says it is a directory. Anything else, including an existing file, is dropped. FirstActivation then browses to StartFolder, or to Home when it is empty. So "Open with" on a tape image lands the user at Home, which is the whole complaint.

I'll add a StartFile next to StartFolder in TCommandLine. When an argument is an existing file, StartFolder becomes the absolute path of the file's folder and StartFile its bare name. The "last one wins" rule has to keep working, so a folder argument also clears StartFile. Otherwise a leftover file name from an earlier argument would get focused in an unrelated folder. I'd rather keep the file name separate than add a new kind of shell place for a file, because the folder still drives navigation and the name only chooses the focus. FirstActivation then passes StartFile into BrowseTo. BrowseTo needs to accept a name to focus, and I still need to check whether it already does. The fallback to Home on failure stays the same.

The test should check the parse for a file argument, expecting StartFolder to be the absolute folder and StartFile the name. It should also check that a later folder overrides the file and clears StartFile. End to end, I'll build a Tmainform with a throwaway --db path and a message hook that answers No. Then I'll wait until the file shows up in the list and assert that FocusedRow matches its row.